General DMA currently lets its A-bus address reach the B-bus ($2100-$21FF) and the CPU/DMA registers ($4000-$43FF) in the system banks. A transfer aimed there can restart DMA, overwrite its own channel's count, advance the WRAM port, or acknowledge flags. Real hardware does none of this, and the emulator should match it.

Right now cpu_path_read and cpu_path_write send every A-bus access through read8/write8 on the CPU, or through bus_read and the matching write path on the machine bus when there is no CPU. So a B-to-A transfer into $420B writes the DMA enable from inside a running DMA. One into $4305 rewrites the live count. An A-to-B read from $4210 or $2180 acknowledges NMI or advances the WRAM port. On hardware the DMA A-bus simply doesn't reach these windows when bank bit 6 is clear. I'll put that test in one shared inline predicate in the DMA header so the HDMA table reader can use it too. Special-casing individual registers would miss cases.

For unreachable reads I'll return the CPU's open_bus. Without a CPU I'll return 0, because the machine bus tracks no open bus. An unreachable write is dropped, but it still leaves its value on open_bus, since the byte was driven onto the data bus. The tests should cover $420B, the channel's own registers, a range crossing $4300, $2100, and $2180 in bank $3F. They should also check that A-to-B reads leave nmi_flag, irq_flag and wram_port untouched, and that open_bus ends up as expected.